The test helpers can build silent MPEG frames and write files, but they cannot produce garbage bytes. Tests that check how junk between or after frames is handled need a helper for arbitrary noise. It must give the same bytes on every run and platform, so that a failure can be reproduced.

The helpers so far build only well-formed data: `silentFrames` repeats a header and zero payload, and `writeFile` puts bytes on disk. The frame index is changing to accept zeros after the last frame that the info frame announces. Tests for that, and for the skip-until-three-frames rule, probably want real noise beside zeros and frames. I want noise that is reproducible. The standard distributions can differ between library implementations, so I use a plain xorshift32 (shifts 13, 17, 5) seeded by the caller. For each byte I take the top eight bits of the state.

Seed zero is the edge to watch, because xorshift then stays at zero and gives only zero bytes. So the header gives a nonzero default seed, and tests should pass nonzero seeds. A count of zero gives an empty vector. The header also needs the matching declaration. A test should pin down that the same seed gives the same bytes and that two different seeds give different bytes.